The ruler's hover hints and its tab context menu always show hardcoded English text, even when the rest of the application is switched to another language. The ruler should accept a complete set of translated texts and show them instead. A list that does not fit the set should be rejected.

Today every ruler string is a QStringLiteral at the point of use. The free tabHint function, the marker cases in event(), and the align entries in contextMenuEvent, including the disabled "Word Bar align" entry, each carry their own literal. The only list of these strings is the static hintTexts(), so a language switch has no way to reach them. I will give the ruler a per-instance copy of the texts, initialised from hintTexts(), and look each text up by its fixed position. I will use named indices so the positions are not bare numbers. I replace the whole list at once rather than adding a setter per string. That matches how a language table would supply the texts, and it keeps the order tied to hintTexts().

A list of the wrong length would shift every entry, so I ignore it entirely. I don't truncate or pad it. Lookups use value(), so an out-of-range index yields an empty string instead of crashing. tabHint has to become a member so it can read the instance texts.

The test should pin down three things. The defaults equal hintTexts(). A full list with one entry changed takes effect. A short list leaves the previous set untouched.